Today the board's text can only go to the one address in the address box. Users want to tick several entries in the list (remembered addresses and computers found on the network) and send the same text to each in one go. They then want a status line that says how many answered "OK" and names the ones that did not.

MessageDesk::Send returns nothing. When there is no client, or when TypedAddress::Parse cannot read the address, it just returns. In the parse case it emits StatusChanged with the reason. A caller that sends to several addresses one after another cannot tell whether a message actually went out and a reply (MessageSent or an error) will follow, or whether nothing happened. A round that waits for each answer before moving on would then hang on an unreadable entry such as "not here". So I make Send return false on both early exits and true once SendMessage has been called. That is less machinery than having callers parse the address first or watch the status signal.

The header comment has to explain the new return value. The sending round in the main window needs to count a false as a failure for that entry and go straight on to the next one. The test should tick three entries out of four: the reachable peer twice (once as a remembered address and once as found on the network) and a closed port. It should then check the "2 of 3 answered" summary, which names the refused entry, and that the peer received the text twice.